The window classes and headers still carry their generated designer names. Examples are TForm1, TFormSetting, TNu_AboutBox, Unit1.h, Unit2.h, and object names like "PageControl1" or "SpeedButtonThumb". The code and tests are hard to read and maintain because of this. Everything should be renamed to descriptive names. Program behaviour, and the order in which windows are destroyed, must stay the same.

The ProgramWindows header includes app/Nu_AboutBoxFrm.h, ui/Unit1.h and ui/Unit2.h. It holds TForm1, TFormSetting and TNu_AboutBox in unique_ptr members in creation order, and exposes them through Form1(), FormSetting() and AboutBox(). The order matters: members are destroyed last to first, and the settings dialog's keys have to reach the settings file before the main window's. When I rename the types and members to MainWindow, SettingsDialog and AboutBox, I must keep that declaration order. The accessors become Main(), Settings() and About(). I can't keep AboutBox() as an accessor name, because it would collide with the new AboutBox type.

This is a project-wide rename, not a one-file change. The constructor initialiser list needs updating, as does SetSettingDialog, which becomes SetSettingsDialog. The menu handlers get new names, such as OnQuitTriggered. The screenshot tool, the benchmark and the window test fixture must follow the new accessors and headers. Those tests look widgets up by object name, so each renamed objectName has to match its string in kStateControls and in the findChild calls. The existing tests then pin the behaviour down. They must pass unchanged except for the names, including the exit test that relies on the dialog storing its keys first.